The treatment command classes reach into the main form for everything: the current DEM, the opening relief, the pixel size, the drainage raster. They also pass bare integers to say how a result should be shown. A `ResultKind()` of 1 means a wrapped image, a display mode of 1 or 3 means gray or colour, and a diagram kind of 1, 2 or 4 picks the diagram. Nobody can read these calls without looking up what the numbers mean, and the form's interface mixes window duties with document state. The slope and aspect commands should read that state from the session and name the display and result choices in the code.

At the moment `SlopeTreatment1Click` and `AspectTreatment1Click` ask `main_` directly for `CurrentDem`, `CurrentDemShared` and `OpeningRelief`. After the run they test `ResultKind() == 1` to decide between a wrapped image and a parameter image. The parameter image is shown with `gray ? 1 : 3` as its display mode. The logic is correct, but the meaning sits in magic numbers and in a form that owns both widgets and DEM state. The sibling command files for drainage, morphometry and roughness are moving the same way. They read state through `main_.Session()` and use `ResultKind::kWrappedImage`, `DisplayMode::kGray`, `DisplayMode::kColour` and `DiagramKind` values. This file should follow so that the form's old accessors can probably go away.

The approach I am taking is a mechanical substitution, not a deeper rework. Every state read goes through `main_.Session()`: `CurrentDem` in the slope path, `CurrentDemShared` in the aspect path, and `OpeningRelief` in both. Window actions stay on `main_` itself: `BeginTreatment`, `ShowWrappedImage`, `ShowParameterImage`, `SetEnabled` and `Progress`. I considered giving the commands a session reference of their own at construction. I am not doing that, because the other command classes keep holding `TMainForm&` and going through `Session()`, and consistency matters more here. The comparisons become `== ResultKind::kWrappedImage`, and the display argument becomes `gray ? DisplayMode::kGray : DisplayMode::kColour`. The margin argument of 0 stays as it is, since it is a real count and not a code. This file calls no `SetDiagramKind`, so no diagram kind changes here.

Edge cases come down to keeping behaviour identical. Aspect still forces the shading weight to 0 for gray results. Slope still returns early when `Prompts().Exec` is not accepted or when no DEM is current. `KeepDeclaredValues` still receives the same `wrapped` flag. The numeric mapping must hold exactly: the enum values have to match the old 1 and 3 codes, and the wrapped kind has to match the old 1. I need to check the enum definitions, and any persistence or dialog code that still stores these as ints, before relying on that. This file depends on the dialogs' `ResultKind()` returning the enum type, or something comparable with it, and on `ShowParameterImage` accepting a `DisplayMode`. Those signatures live elsewhere and need a look.

A test should run slope and aspect with gray on and off and with each result kind. It should confirm that the wrapped path is taken only for the wrapped kind, and that the parameter image gets gray or colour mode to match the gray flag. It should also check that a missing DEM in the session ends the command before anything is shown.